When several gates share one site, a visitor pass printed at one gate carries that gate's local record number. Scanning it at another gate either finds nothing or, worse, records the departure of an unrelated local record with the same number. Passes should name the visit in a way every gate of the site resolves correctly. A pass that names an unknown site record should be reported as unknown.

Today PrintPassItemClick fills the pass from the current ADOQuery1 row and hands it to PaperPrints, which encodes only the record number in the code. PassScanned trusts that number and looks the record up locally. With several gates, numbers are per gate, so a pass from the east gate bearing 3 means this desk's record 3, which is a different visitor. I'll have the print path set pass.siteId from SiteDesk->SiteIdOf(recordNumber) when a site desk exists. The painter then uses PassText::ForSiteRecord, which appends the id after the number. On scan, PassText::SiteId extracts it. If it's present, SiteDesk->RecordOfSiteId maps it to the local record. If there is no desk or no mapping, panel 0 shows FeatureTexts::PassUnknown and nothing is written.

I'm renaming the parameter to printedNumber to make clear it is only the number at the gate that printed the pass. Passes without a site id keep the old behaviour, so single-desk setups are unchanged. The tests should pin down the text format "VST1:42:0b1c-9f" and reject malformed ids. A site pass whose id is unknown must give the unknown-pass message even when its number matches a local record, and nothing stored may change.